On X11, dropping a file from a file manager onto the game window can freeze the window for several seconds, especially when the source program finishes its part of the drag right after the drop. The drop should go through at once. A second problem is that paths travel as Qt strings. A file whose name is not valid UTF-8 can therefore reach the handler altered and fail to open. Dropped paths should reach the handler exactly as they are on disk. Refusing drops when no handler is set, or while a modal box is open, must still work as before.

Today `WidgetVentana::tomaArrastre` runs on every drag event: enter, each move, and the drop itself. Each time, unless no handler is set or a modal widget is active, it calls `archivoSoltado(evento->mimeData())` and keeps the result in `rutaArrastrada_` when it is not empty. On X11, reading the mime data is not local. Each read asks the source program for the data and waits for its reply. Once the drop has happened, the source may already be gone or busy ending the drag, so the read in `dropEvent` can block until it times out, and the window hangs. The old comment already noted that the drop's own data may come back empty on X11. The fallback to the remembered path dealt with the empty data, but it did nothing about the wait.

My fix is to read the data once, in `dragEnterEvent`, while the source is surely serving the drag, and never again. Move and drop then only check whether a drop would be accepted now: a handler is set, no modal widget is active, and a path was read. That check becomes a const `aceptaArrastre()` that touches no event. I could keep reading on drop and only fall back to the cached path. That keeps the blocking read, which is the actual problem. `dragEnterEvent` reads only when `alSoltarArchivo_` is set, so a window without a handler asks the source nothing at all. The modal check stays per event, so a box that opens mid-drag still refuses the drop. The handler keeps running later through `QTimer::singleShot` behind a `QPointer`, so the file manager is not held while a message box is up.

At the same time, I switch the path to `std::string` holding the raw bytes: the handler type, the member, and the copy moved into the deferred lambda. `archivoSoltado` has to hand back those bytes rather than a QString, and its body still needs a look. The header declarations change to match. `VentanaQt::alSoltarArchivo` can then pass the handler straight through instead of wrapping it with `aTexto`. An empty handler still reaches `setAcceptDrops(false)` through the `static_cast<bool>` check. Command-line photos probably want the same byte-preserving treatment.

Tests should cover the following:
- A drag whose data is readable on enter but empty at drop time is still delivered.
- The handler receives a non-UTF-8 name byte for byte.
- A drop while a modal box is open is ignored and clears the stored path.
- Without a handler, drags are refused.